The kill-injection test for atomic file copies does not cover the step where a file written without a name is linked in under its final name. It only kills around write, fsync and rename. A crash just before or just after that link is therefore never tested. The test should also prove that killing at this point leaves either the old target, the new target, or (for a new file) no target.

The test KilledCopyLeavesOldOrNewTarget loops over kill points "write:1", "write+:1", "fsync:1", "rename:1" and "rename+:1", plus no kill. It runs each one both over an existing target and for a new one. A kill is counted as reached when the target existed or the kill point is not a rename. The copy counts as done only if nothing was killed or the kill came just after the rename. The preload is learning to count link and linkat, so I can add "link:1" and "link+:1" to that list.

The expected results need care. The reached condition already holds for link, since only rename kills are excluded when there was no old file. For a new file, killing just after link means the named file already holds the new bytes, so "link+:1" with !existed has to count as done. Over an existing file the link probably lands on a temporary name that is renamed afterwards, so the old bytes should remain; that is worth a check against the copy helper. Killing before link must leave the old target, or "<missing>" for a new file. The existing assertion that only the prefixed temporary file is left behind still has to hold.